Undoing a search trial on the selection counters costs too much. In save mode, the first change to a group's or participant's counts copies all of that entity's counts, day by day and venue by venue, even when the trial changes only a handful of them. A search saves and restores at every step, so this copying dominates. I want rolling back a trial to cost about as much as the changes the trial actually made. After a restore, every count (totals, day, venue, day-venue and runs, for groups and participants) must hold exactly the value it had before the trial.

At present, SelCounters tracks save mode with SaveGroup and SavePart. Each mutator (AddRuns, IncGroupCount, DecGroupCount, IncPartCount, DecPartCount) calls one of them first, and in save mode it copies the whole GroupCount or PartCount into SavedGroups or SavedParts, two std::map containers keyed by index. It copies only on the first touch. RestoreSaved assigns each saved entity back in index order, and SetSaveMode(FALSE) clears both maps. That works, but a GroupCount carries day, venue and day-venue arrays, so touching one cell of it drags the whole structure through a map node. Multiplied by every trial step, that is the waste.

I will replace this with a per-count undo journal. The journal is a vector of pairs, each holding a UINT pointer and the value that count held before the change. A small inline Keep(UINT&) in the header appends an entry when bSaveMode is set. Each mutator calls Keep on the exact count right before it touches it. RestoreSaved walks the journal from the back and writes each value through its pointer. If the same count changes several times in a trial, the reverse walk ends on the oldest entry, so the count gets the value it had before its first change. That is the same guarantee the entity copies gave, without a "first touch" lookup. SetSaveMode(FALSE) just clears the journal. I also considered keeping the map and shrinking what it stores, but a map still costs a node and a lookup per entity. Another option is a per-entity dirty bitmap, but it would need clearing itself. An append-only vector is the cheapest thing that restores correctly.

The edge cases need care. In IncPartCount and DecPartCount the venue count is changed only when bNoVenueCounts is false, so the Keep must sit inside that condition as well, which means adding braces. AddRuns still returns early when both changes are zero, so it journals nothing then. ChangeMembers probably reaches the participant counts through IncPartCount and DecPartCount, so members get journaled there; I should confirm that it has no other write path. RestoreSaved still does nothing outside save mode.

The pointers are the real risk. They point into ZelArray storage, so nothing may resize GroupCounts, PartCounts or the inner per-entity arrays while save mode is on. Otherwise restore would write through dangling pointers. Calls such as CountRuns or CountTimetable during a trial would be the danger, and I need to check that callers never do that. A second narrowing: the whole-entity copy also put back fields that are not counts, such as the excluded venues. The journal restores only what goes through Keep. SetVenueExcluded and any other writer that can run in save mode still need a look, to make sure none depended on the old blanket restore.

The header changes with this. The std::map include gives way to vector and utility. SaveGroup and SavePart go, Keep and the Journal member come in, and the comments on save mode, SetSaveMode and AddRuns should speak of keeping each count's previous value rather than saving entities. RestoreSaved's comment, "puts every saved count back", still fits.

A test should pin down several cases. In save mode, increment the same group's day-venue count twice, decrement it once, add runs, then restore, and check that every touched count returns to its starting value. It should do the same for participants, with and without bNoVenueCounts, and check that venue counts stay untouched when the flag is set. It should check that SetSaveMode(FALSE) keeps the trial's values and a later RestoreSaved changes nothing. Finally, a randomized sequence of moves should give the same restored state as a full snapshot taken before the trial.